Today a report cannot actually be printed or previewed. The producer base class holds the print options (device type, modal preview, whether to show the print and cancel dialogs, whether to keep the printer setup), but nothing acts on them. No call opens the preview window, sends pages to a printer or PDF file, or stops a run that is under way. Users need one entry point that previews on "Screen" or prints through the printer with the optional dialogs. They also need a way to run generation to whatever devices are attached, and a way to cancel it. Every failure should reach them as EPrintError.

Right now TppProducer only stores settings. It holds the owned printer setup, the units and a device type that defaults to "Screen", and it hands out the shared printer with that setup applied. While a report is printing, the option setters do nothing. But nothing in the class ever puts the report into that printing state, because there is no print action at all. Banded reports have bands, and now an engine object, but no route from the producer to pages on a device.

I want the producer to own the publishing side and let subclasses supply the engine side. The producer owns a TppPublisher in a unique_ptr, and devices attach to it. GenerateToDevices runs one cycle: it resets the publisher and the engine, and the attached devices ask for pages that the engine generates. The engine is what TppBandedReport has, so I add protected virtual hooks to the producer: ResetEngines, GeneratePages(request), StopEngines, EngineRunning and CachePagesWanted. By default they do nothing, and TppBandedReport overrides them by forwarding to its TppEngine, except CachePagesWanted, which returns the report's CachePages(). That engine's PageReady feeds Publisher()->AcceptPage. I prefer this to having the producer know the engine type, because the producer is the base of every report kind and the engine belongs to the banded one. The header can then get by with forward declarations of the dialog, previewer and printer-device classes, plus ppDevice.h for the publisher.

Print splits on DeviceType. For "Screen" it goes down the preview path: it opens whatever form is registered for TppCustomPreviewer, modally if ModalPreview is set, and does nothing if none is registered. For anything else it goes down the print path. It builds a TppPrinterDevice from the report's printer setup, shows the print dialog if ShowPrintDialog is set and one is registered (Cancel there prints nothing), and shows the cancel dialog on the same terms. Then it runs GenerateToDevices. Afterwards it restores the report's printer setup unless SavePrinterSetup is set. If the printer cannot print and there is no output file, it raises EPrintError with message 1020. The forms and the device are held as raw pointers, previewForm_, printDialog_, cancelDialog_ and printerDevice_, and are exposed through getters so that dialogs and tests can reach them during a run. FreeForms cleans them up for either path.

Re-entrancy is the main edge case. Generation processes pending events (the banded report's EnableProcessMessages defaults to true), so a click can call Print or GenerateToDevices again in the middle of a cycle. The generating_ and printPath_ flags let those nested calls return without doing anything. Cancel sets cancelRequested_ and stops the engines. Generation then stops after the current band, component or page, and the devices' jobs are cancelled, so a printer document is thrown away. Any exception during the cycle must be turned into EPrintError, and the device jobs must be discarded before it propagates. The flags have to be cleared on every exit path, including the exceptional ones. currentPageNo_ lets a preview tell the print dialog which page is current.

Outside this header, TppBandedReport needs a real constructor and destructor that create the engine and release it before the bands, because the engine's page commands point back into those bands. The implementation file needs both print paths. The printer device lives in its own header and can keep a document open across jobs so that several reports share one output.

Tests should pin down the following. Several reports with mixed orientations go through the printer device into one PDF with correct page placement. A cancelled job leaves no output. A queue that refuses jobs surfaces as EPrintError. Nested Print and GenerateToDevices calls during generation are ignored. The printer setup is restored unless SavePrinterSetup is set.